The simulator always reports correctly calculated profile parameters, so nothing lets us test how the client handles a controller whose calculation is off. Users want to run the simulator with one named parameter, such as Ra, reported larger by a given amount, shown with the same decimals.

Today ParameterTexts turns the computed ProfileParameters into texts that start with the parameter name and a space, followed by the value, which is formatted with Fixed. Evaluate stores those texts in the set without changing them. To fake a miscalculating controller, I want to adjust the finished text rather than the numbers behind it. That way the offset touches only the one parameter the user names, and the result keeps whatever decimals and unit formatting ParameterTexts already chose for it. Changing the ProfileParameters struct instead would mean mapping a name onto a field and would affect every unit path.

So I look for each text that starts with the name and a space, and take the value up to the next space or to the end of the text. I parse it with from_chars and count the decimals after the point. Then I write the value back with Fixed(value + offset, decimals). A value that does not parse completely, such as "*", is left as it is. Evaluate calls this only when a parameter offset is configured, and the option parser checks NAME=D first. A test should pin down that the decimals are kept, that any trailing unit is kept, that "*" is left alone, and that a similar name such as "Ra" against "Rac" is not matched.